When a character's FootPos value has a number run together with letters or a decimal point (for example "12.5" or "30px"), the scan stops there. It quietly keeps only the leading part, and the numbers after it fall back to defaults without any trace. Authors should get an informational log line that names the file, section, key and the misread number.

Today CCtrlPersonaje reads "FootPos" from the ini file and passes it straight into ScanPattern with " ( %i , %i , %i )". ScanNumber then falls back to x=20 and y=500 for any field that did not scan. If a value holds something like "1.5", the %i takes the "1" and the match breaks at the ".", so the later coordinates silently keep their defaults. The data is probably written that way by authors, so I want to log it, not change how the value is parsed. Changing the parse would alter positions in existing content.

The image controller's POS key gets the same check, through LogNumberCutShort in the pattern-scan code. For consistency I call that same helper here rather than write a local check. I keep the string in a local so it is read once, and I pass file->NombreArchivo as the source name. The x/y fallbacks and FootAjust stay as they are. A test should check that "(10,20,30)" logs nothing, and that "(1.5,20,30)" logs that 1.5 is read as 1 while x still comes out as 1.